The CSV export accepts any path the user picks, so it can write over the program's own files in its data folder: the settings file, a calendar file, the lock file, or a file in the backup folder. This is possible even through a symbolic link that leads into that folder. Such an export should be turned down with a clear message, and the user's data and settings left untouched.

Today the program folder code only answers questions about folders, such as whether files can be made there and whether a folder belongs to the system. Nothing can tell whether a given file path is one of the program's own files. So the export has no basis for refusing a target. I want one check that says whether writing to a path would land on the settings file, anything ending in the calendar extension, the lock file (by FolderLock::fileName()), or anything under the backup folder. Comparing plain strings isn't enough, because a link outside the folder, or a link to a file that doesn't exist yet, can still lead inside it. I'll follow links myself for up to 40 steps. Then I'll canonicalise only the parent folder, since the target itself may not exist and a canonical path of a missing file comes back empty, and I'll rejoin the file name.

The program folder is canonicalised the same way, falling back to its absolute path. The settings name compares case-insensitively, and so does the calendar extension. Only direct children count, apart from the backup subtree. Beside this, the export code needs a function that turns the check into a message and throws FileError before anything is written. Tests should cover each kind of program file, a link into the folder to a file not yet made, a file in a subfolder that is not backup, and an ordinary path elsewhere.